The print and preview tests answer modal dialogs with their own hand-rolled polling: a timer checks every 10 ms for a new active modal widget, compares it to the one below, checks its title, runs the step, and rejects any dialog left open. Other UI tests need the same "play the user's part in the next modal" behaviour, so this logic should live in one shared place. The tests must keep failing on an unexpected title or on a dialog the step leaves open, and no test may hang waiting for input.

Right now InNextModal records the current activeModalWidget as `below`, starts a 10 ms QTimer, and on each tick looks for a QDialog that is active and different from `below`. When one appears it stops the timer, checks the window title, runs `step` only on a match, and then rejects the dialog if it is still visible. If the title matched, it also reports that the dialog was left open. Only after arming the timer does it call `open()`. Finding the new dialog, arming before opening, and making sure nothing is left waiting on a user are all generic. Only the title check and the "still open after its step" failure belong to this test, so I'm moving the generic part into a shared driver, WithNextModal in ui/ModalDriver.h, which takes `open` and a callback that gets the dialog. That also lets me remove the QTimer include here.

What's left in InNextModal is the title check: on a mismatch it adds a failure and returns before touching `step`. On a match it sets `seen`, keeps a QPointer, runs the step, and if the dialog is still visible afterwards, adds a failure. I no longer call `reject()` here, so I still need to confirm that WithNextModal closes any dialog the callback leaves open, including after a wrong-title return. Otherwise a test could block. The QPointer guards against a step that deletes the dialog. The tests should pin down three things: `seen` comes back true only on the expected title, a mismatch fails without running the step, and a dialog left open fails the test but doesn't hang it.